The callback tests build their own framework, log and subscriber, and collect messages into a private vector of pairs. The log tests and the filesystem tests each do something similar with their own helpers and their own record types. Each suite has a slightly different way of catching what the log reports, so a change to how messages are recorded means editing several places. I want every test suite to capture log reports in one shared way, with named fields instead of `first`/`second`. The callback tests should keep checking exactly what they check today.

Right now `CallbackTest` builds a `Framework`, a `Log` with an empty name, and a `Callback` bound to that log. It switches the log to `mode_t::SUBSCRIBER` and subscribes a lambda that appends `{flag, text}` pairs to a `messages` vector. The tests then compare `messages` against vectors of `std::pair<flag_t, std::string>`, or check that it is empty. The filesystem tests already use a `kept` helper with a `take()` call that returns pairs read through `.first` and `.second`. The log output tests define their own `Received` struct. So there are three ways of doing the same thing.

I am folding the separate log and filesystem support headers into one `test_support.hpp`. The shared record becomes `testing::Report`, with `flag` and `text` fields. In the callback fixture, the hand-built log goes away in favour of `testing::KeptLog kept`, and the `Callback` is constructed from `&kept.log`. I could instead keep the private subscriber and only change its element type to `Report`. That would still leave a second copy of the capture setup, and it would drift from the shared helper. Reusing `KeptLog` means the callback tests capture reports the same way the filesystem tests do.

Member order matters. `events` is initialised with a default member initializer that takes the address of `kept.log`, so `kept` has to be declared before `events`. That way the log exists when the `Callback` is built, and it is still alive when the `Callback` is destroyed. I keep that order.

`KeptLog` probably puts its log in subscriber mode the same way the old constructor did. That needs a look, because the expectations rely on errors reaching the subscriber. `take()` probably hands back what has been collected and clears it. Each test here that checks reports calls it once, so draining is harmless. In `FunctionCopiedByIdIsSharedWithItsSource`, the second `Callback other` must now point at `kept.log`, since the fixture's `log` member no longer exists.

The expected values change from vectors of pairs to `std::vector<Report>`, written with the same brace initialisers: `{flag_t::ERROR, "handler failed on a.txt"}` and the "registered with another signature" text. This only works if `Report` is an aggregate with `flag` first and `text` second, and has an equality operator, as `Received` had. It should also print readably in gtest failures. The filesystem tests switch from `.first`/`.second` to `.flag`/`.text` at the same time. The tests themselves pin the behaviour, with no new cases needed. A successful call, an empty name and an unregistered name must produce no reports. A throwing function is reported once per call as an error, and a signature mismatch is reported as an error on each call. If the suites still pass with identical expected texts and flags, the shared capture is faithful.